The benchmark for the large COMTRADE record writes its test files to a temporary folder and deletes that folder when it finishes. Nothing outside the benchmark can use the same 20 MB .dat file. I want to compare the compile's CPU time against one pass of awk over that same record, so the benchmark should be able to keep its files in a folder I choose when asked.

At the moment WorkFolder() builds a path under fs::temp_directory_path() named "kov-bench-" plus the process id, creates it once, and main removes it with fs::remove_all after the benchmarks run. That suits a self-contained run. A companion script that wants to time awk over the written .dat has no stable path to find, and the file is gone by the time the script could read it. I'll let an environment variable, KOV_BENCH_FOLDER, name the folder. A command-line flag would have to get past benchmark's own argument parsing. An environment variable is also easy for a shell script to set before launching the binary.

A small helper reads the variable through std::getenv, so <cstdlib> is needed. When the variable is set, WorkFolder uses that path as is and still calls create_directories, so a folder that doesn't exist yet works. The cleanup in main has to skip remove_all when the folder was supplied. Removing a folder the user named would be wrong, and it would also defeat the purpose. The unset case must behave exactly as it does now.

The header comment should state the target: no more CPU time than one awk pass over the .dat, timed by bench/comtrade-vs-awk.sh. To check the change, I'll run once with the variable set and confirm the folder and its .dat remain, then run once without it and confirm the temporary folder is removed.